Two places keep their own private copy of the same "write every byte to a file descriptor, retrying on short writes and EINTR" loop: the audio/MIDI export writer and the private settings-file writer. Both should use one shared helper, so a fix to the loop only needs to happen once.

Today the export code has a `writeAll(int, const void*, size_t)`, not declared static, that it uses after `fchmod` when writing a new file. The private settings writer has its own `writeAll(int, const char*, size_t)` in an anonymous namespace, which `replacePrivateFile` calls before `fsync`. The two bodies are the same loop with different parameter types. Both call `::write`, retry when errno is EINTR, fail on any other negative return, and advance past short writes. I want one copy, declared in the settings-files header that both callers can include. I'll take the `const void*` signature, since the export passes `data.getData()` and the settings writer's `char*` converts to it implicitly.

The name needs to be more specific than `writeAll`, because that name is now public in `zvl`. Both callers have to switch to the new name. The export file has to include the settings header. The settings writer can drop its `<cerrno>` include because it no longer uses errno, while the shared implementation file needs `<cerrno>` and `<unistd.h>`. A test should check that a whole buffer lands in a pipe or temp file, and that a bad descriptor returns false.